Staged picture files are wrongly judged. A GIF counts as whole only when its very last byte is the trailer value. So a whole GIF followed by a CR LF or NUL padding is refused. A GIF cut off inside a comment that happens to end on ";" is accepted. The check should find where the GIF really ends by following its blocks, and ignore anything after the trailer. The tests need a realistic GIF to cover these cases.

Today `endsWhereMarked` treats a GIF as whole when `bytes.endsWith('\x3B')`. That answers the wrong question. It rejects a sound file with a line end or sector padding after its trailer, and it accepts a file cut at any ";" byte, including one inside comment data. I am replacing it with a walk over the blocks: screen descriptor, colour tables, extensions and images with their sub-blocks. The walk tells a whole file from one that is cut or damaged. To test it I need a GIF whose layout I control exactly, so I am writing `gifPicture()` by hand rather than encoding one with Qt, whose writer I can't count on.

The helper builds a 4 × 4 image. It has a global table of four colours (flags 0x91), a graphic control extension, and one image with minimum code size 2. I put a clear code before every two pixels, so the LZW table never passes code 7 and every code stays 3 bits wide. That makes the packing a plain bit stream. I split the data into two sub-blocks of 4 and 6 bytes, so a cut can fall inside either one. After the image I add a comment holding "a;b". A cut right after its ";" leaves the file ending on the trailer value while still inside a block, which the old check accepts. The trailer closes the file and nothing follows it.

The declaration in the header says all this, so the offsets in the tests hold. The tests find the comment's introducer from "a;b" and pin down several cases. The plain GIF and the padded or CR LF forms pass. So do PNG and JPEG with trailing bytes. Cuts inside each data sub-block, inside the comment, before its terminator, and just before the trailer report an incomplete picture. A missing trailer with a line end in its place, or an unknown block introducer, reports damage.